A power pick's worst-case output is scaled by an uncertainty that always comes from the band's untrimmed figure. When a unit's detector has been trimmed, or the uncertainty depends on the MCS, the pick and the sweep report disagree about how much headroom a measured level has. The pick should use the same uncertainty as the table it reads from.

Today pick_power_index works out the uncertainty by itself. When the chosen level is CELL_MEASURED, it finds the band from table.band with sweep_band_of_token, asks reading_uncertainty_db for that key, and scales measured_mw by 10^(u/10) to get most_mw. The sweep side now builds a per-table detector. Its trim counts only if table.modified is no earlier than the trim's trimmed_at, and it gives trim_uncertainty_db or the untrimmed figure. reading_uncertainty_db now also wants an MCS and reads the installed trims directly. If I kept the band lookup here, it would skip that timing rule and would not match what the report says for the column.

So I'll have the caller pass uncertainty_db in. The caller probably gets it from the same detector, for example with column_uncertainty_db. The header declaration changes with it, and every caller needs a look. One edge case to check: the map can fall back to a neighbouring column, so the caller should pass the uncertainty for the column that actually serves the pick. A test should check that most_mw equals measured_mw·10^(u/10) for whatever value is passed, and that an unmeasured pick leaves the measured fields unset.